Flashing refuses an image only when its erase would reach past the 8 MiB the flash commands can address. It does not check the device's actual flash part. An image as large as a smaller part therefore starts, blanks the whole part, and then stops partway, leaving the device unflashed. The size check should use the real part size whenever the device's type reveals it, so that nothing is erased.

A command-line flash with backup also needs a chance to save the backup before anything is erased, and to abort the run when saving fails.

Right now RunUpgrade computes EraseRangeFor(fw.image.Size()) and refuses with TooLarge only when start plus length exceeds kAddressableFlash. The erase rule goes 8 KiB past the image, so an image the size of the part has final erase steps that land beyond the flash. The run fails there, after the part is already blank. WholeFlashLength(state, deviceIndex) in flash_read gives the part size when the type byte determines it. I'll take the smaller of that size and kAddressableFlash as the limit, and fall back to kAddressableFlash alone when the size is unknown. I'm putting this in a public EraseRefusal that returns an empty string when the image fits. That way the new raidctl flash command can reject a file before it opens an exclusive operation, and it reuses the same message text. The message should name the end address and say whether the limit is "the end of the flash" or "the addressable flash", with "Nothing was erased." at the end. TooLarge's comment needs widening to match.

For backup, the CLI has to write the backup file before the erase starts. I'm adding a std::function keepBackup to UpgradeOptions. Phases::Run calls it after the backup read when it is set. If it returns false, the run sets "SPI Backup Fail." and returns BackupFailed with nothing erased. Existing designated initialisers can then omit the new field. Tests should check both refusal texts: a 0x800000 image on a known small part ("past the end of the flash at 80000") and on an unknown type 0x77 ("addressable flash at 800000"). They should also confirm the emulator trace stays empty.